When messages are sent with deliberate pauses between them, a pause can reach the device shorter than the sender left it. The output stamps come from the JACK library's estimate of the current frame, and that estimate is corrected every cycle, by more on a loaded server. Input timestamps have the same kind of jitter, so the gaps reported between received events do not match the gaps between their frames. Outgoing gaps should never be shorter than the gaps between the sends. Received times should differ by exactly their frame gaps. This matters for devices that need their timing kept.

Right now `send()` stamps each message at `jack_frame_time()` plus one period plus a small margin. After that it only checks that the frame is not before `lastStamp_`. `jack_frame_time()` is an estimate that the library re-fits every cycle. So two sends taken 5 ms apart on the steady clock can get frames fewer than 5 ms worth apart when a correction falls between them. The ordering check does not catch this: it stops a stamp going backwards, not a gap getting shorter. On input, `deliverInput()` converts each frame with `jack_frames_to_time()`, which uses the same moving estimate. Two events whose frames are exactly N apart can come out a little more or less than N/rate apart.

For output, I keep the frame-time estimate as the base, because it ties the stamp to the server's timeline. I then add a floor: the base must be at least the previous base plus the frames that fit in the time since the previous send, measured on our own clock. That needs `lastBase_` and `lastSendAt_`. I round down when converting, so the floor never adds delay beyond the real gap.

The comparison must be done on the signed difference, because the frame counter wraps. I only apply the floor if the previous send was under 10 seconds ago. After a long idle spell the nominal rate and the real rate can drift apart, and the floor would start pushing stamps ever further ahead of the server's own idea of "now".

I fold the ns-to-frames arithmetic into one helper, `framesIn`, with a rounding choice. The wire-paced lead keeps its old rounding up, and the helper clamps negative spans to zero. The later "never before the last stamp" check stays as it is, because wire pacing adds to `frame` after the base.

An alternative would be to stamp purely from our clock with one fixed offset. That drifts from the server over time and could land frames in cycles already computed, so I prefer correcting the estimate only where it would shorten a gap.

For input, I add `frameUsecs()`. The first frame is converted once with `jack_frames_to_time()` as an anchor. Every later frame is the anchor time plus the frame difference at the nominal sample rate, so gaps are exact. It re-anchors if a frame comes before the anchor, or more than 2^30 frames after it. That bound keeps the signed difference meaningful across wrap and limits accumulated rate drift. The anchor state is touched only by the delivery thread, so it needs no lock.

In `deliveryLoop()`, the wake time is taken from the earliest pending `due`. When the output peer has vanished, those completions wait for a discard, not a time. A `due` already in the past would probably make the loop wake without pause. So I only consider pending deadlines while the peer is present, and otherwise wait the usual 50 ms.

The header needs the new members and the `frameUsecs` declaration. The device-side test tool switches to `receivedAt`, so arrival times come from frames rather than from when the delivery thread ran. It offsets JACK time to its own clock once and logs the smallest gap between arrivals. A test should send messages with a known gap under load and check that the smallest gap at the device is not below it. It should also check that received times differ by exactly frame gaps over rate.